In ItemListModel::applyAsRemovesAndInserts, the two loops that count runs of changed rows and collect the rows that stay are almost line-for-line copies. One walks the old span and checks against the new set, the other walks the new span and checks against the old set. The duplication makes the run counting hard to read and easy to break in only one place. I want a single shared definition of that logic, with behaviour left exactly as it is.

Right now applyAsRemovesAndInserts walks [oldBegin, oldEnd) and tests each item against `after`. It pushes the items that stay into stayingBefore, and it adds one to `runs` each time a stretch of non-staying rows begins, which it tracks with an `inRun` flag. It then resets `inRun` and does the same over [newBegin, newEnd) against `before`, filling stayingAfter. The two bodies differ only in which range, set and output vector they use. The variable names `stays` and `stayed` are the only other difference, and it means nothing.

I'll move the loop into a file-local helper in an anonymous namespace. It takes the iterator pair, the other side's QSet<const Item *> and the staying vector to append to, and it returns the run count. The caller adds the two results into a const `runs`. Each call starts with its own `inRun` false, which matches the explicit reset between the two loops today, so a run that ends one span never merges with a run that starts the other.

Nothing else changes. The `runs > mostRuns || stayingBefore != stayingAfter` check and the back-to-front removal stay as they are. Summing the two calls in one expression is fine even though the evaluation order isn't fixed, because each call writes only to its own vector. Existing tests for this path should pass unchanged. They should still cover empty spans, spans where every row stays (zero runs), alternating stay and leave patterns, and the case where the run total lands right at mostRuns and just above it.